Callers that need the exact shape of a page leaf's curved outer edge can only get it as rounded integer points from the edge-building routine. Nothing exposes the underlying curve factor, the unrounded k such that a point at distance i from the spine sits k·sqrt(i) above the origin. Expose that value through the public header, so other code can use the unrounded curve, and keep LeafCurve's output identical.

Today LeafCurve computes the factor inline. It takes a = |foldX| and defaults k to 0. When both a and pageW are positive it builds r = sqrt(2)·w/2 and t = a/(sqrt(2)·w), and takes lift = r·sqrt(max(0, 1 − t²)) − w/2. The clamp lets the leaf lie flat past the diagonal. Then k = lift/sqrt(a). Each point's y is RoundHalfEven(k·sqrt(i)), so the exact value never leaves the function. I'll move that calculation, unchanged, into a separate function declared in the header next to LeafCurve, and have LeafCurve call it. Copying the formula at call sites would let the two versions drift apart. Returning the factor through an extra out-parameter of LeafCurve would force callers to build the point buffer just to learn one number.

Edge cases: the new function must take |foldX| itself, because it gets the signed fold. It returns 0.0 for a == 0 or pageW <= 0, matching the old default, which also keeps the sqrt(a) divisor away from zero. The header comment should state the k·sqrt(i) meaning and the 0 case. Tests should check that foldX and −foldX give the same factor, that zero fold or zero width gives 0, and that folds past the diagonal still give a finite factor. They should also check that LeafCurve's points still equal RoundHalfEven of the factor times sqrt(i). Which callers will use the new function still needs a look.